The test proxy helper can only start an open tinyproxy, so no end-to-end test shows how the CLI behaves when a proxy demands credentials. We want tests to be able to start a proxy that refuses unauthenticated clients, so we can check that such a refusal ends the command at the first attempt, without retrying, on both HTTP and HTTPS.

Right now `Proxy::start(std::string& why)` checks that the tinyproxy binary is there and writes a config with a timeout, `Allow 127.0.0.1`, `MaxClients 50`, `LogLevel Connect` and a `LogFile` in the proxy's temp dir. Then it forks. There is no way to ask for authentication, so every client gets through. To check how a 407 is handled, both from a CONNECT tunnel and from a plain-HTTP request, I need a proxy that refuses.

I'll add a `basic_auth` string argument, given as "user password". When it is non-empty, the config gets a `BasicAuth` line placed before `LogFile`. In the header it defaults to empty, so existing callers and the current proxy test keep the old behaviour. An empty string writes no extra line.

The value goes into the config unquoted. That is fine for the one-word user and password the new test uses, but a password with spaces would break it.

The new end-to-end test should check three things through both HTTP_PROXY and HTTPS_PROXY: exit code 2, no "retrying" on stderr, and the same error line either way. Like the existing proxy test, it skips those cases when tinyproxy is missing.